When no sampling step is set, the 3-D segment offset places points only at a segment's two ends. A long side of a coarse loop, such as a contour's side, is then not offset along its length, and folds between the ends are resolved too coarsely. It should sample along the segment at a spacing tied to the grid.

Today lane_seg_offset_3d reads surface_grid_block.settings.sampling_step. When that is 0 it takes a quotient of 1, which gives one sample pair at the segment's two ends. Nothing in the module sets the setting, so in practice every segment is sampled only at its ends. A long segment therefore is walked in between only where the surface folds. The fold bisection between two far-apart samples, capped at sixteen halvings, can also end far coarser than a cell.

My plan is to fall back to a spacing of four grid cells (four times surface_grid_block.h) when the step is not positive, with the default kept in a named constant. Sixteen bisections over four cells come down to a quarter of a cell. I choose this over raising the bisection depth or requiring callers to set the step, because the grid size already gives the scale. The existing clamp to kMostSamples still bounds very long segments. A set step still wins. The header comment and the settings field comment need to say "four cells" instead of "two ends". A test should check that an unset step on a segment many cells long yields interior points, and that a short segment still gives just its ends.